The image-loading benchmark compares image_load against gdk-pixbuf on a large BMP and a large PNG and checks the timing ratios. Nothing checks that our decoder's output is correct. A faster BMP row conversion is being brought in, and if it scrambled the bytes the benchmark would still pass and look good. The benchmark should also fail with a non-zero exit status, naming the file, whenever image_load's RGB pixels for either test file differ from what gdk-pixbuf decodes.

Right now main runs the benchmarks and the RatioReporter collects CPU times. The ratio calls then compare BM_BmpImageLoad with BM_BmpGdkPixbuf, and BM_PngImageLoad with BM_PngGdkPixbuf, against fixed limits of 0.5 and 1.0. After that status is set to 0, image_shutdown runs, and the generated files are removed. Speed is the only thing measured. The BMP 24-bit path is about to get an SSSE3 shuffle version that does sixteen pixels per step, with the word-based loop as its fallback and tail. A wrong shuffle mask would make the conversion faster and wrong, and the ratio would reward it. So I want a correctness check against the reference decoder we already link.

I'll write a helper that loads the file through image_load. It needs a u16string path, built by widening each byte, which is fine for the temp paths we generate. It takes the pixbuf from image_pixbuf and also decodes the file with gdk_pixbuf_new_from_file. It then compares width, height and each pixel's first three bytes. Row offsets use each pixbuf's own rowstride, and pixel offsets use each one's own n_channels, because gdk-pixbuf may hand back a different layout, for example with alpha, and padded rows. I compare only RGB so an alpha channel on one side doesn't cause false failures. The helper must handle a null handle or a failed peer load by reporting a mismatch rather than crashing. It unrefs the peer, and frees our handle through image_free rather than unreffing the pixbuf we were lent.

The check runs after the ratios and sets status to 1 on any mismatch, without undoing an earlier failure. It loops over g_bmp and g_png so that the PNG path is covered too, and it runs before image_shutdown and before the files are removed. The 4096-pixel width is a multiple of 16, so the SIMD tail isn't hit here. Odd widths may still need a separate unit test.